When YAML-to-JSON conversion fails on a very long flow entry, the error quotes that entry whole. The status pill then shows an enormous string and widens the whole converter page. The error should still begin with its prefix and show the head and tail of the quoted input, while the pill stays at a bounded width.

Today refresh() passes yamlJsonError() straight to pill_->setStatus. The error stays until the next successful conversion. The engine quotes the offending flow entry in full, so input of tens of thousands of characters becomes a pill label of that size. That label's size hint then drives the view's minimum width. I could truncate the message in the view model, but the full text is probably useful there. What needs fixing is how wide it displays. So I'll elide it in the middle, measured with the pill text view's own fontMetrics against a fixed pixel cap declared in the header. GlassElidedLabel::elideMiddle fits this. Middle elision keeps the "YAML Error: " prefix readable and keeps the input's tail visible too. The success text stays unelided.

The test feeds a roughly 20000-character entry between "head" and "tail". It asserts that the raw error starts with "YAML Error: " and is longer than 20000 characters. It asserts that the pill text keeps that prefix and contains an ellipsis, that the text view's size hint is within maxPillTextWidth, and that the view's minimum width grows by at most that cap.